Each GUI test program keeps its own copy of helpers for taking a screenshot, clicking buttons and starting the wx application, and the copies capture the screen in different ways. The media player tests should capture the screen the same way as the others, through one shared helper.

In this test file, the local `Screenshot(window, rect)` builds a 24-bit bitmap and blits a `wxScreenDC` into it at the client rectangle converted to screen coordinates. `BrightPixels` then judges the image it returns. The web-view tests instead read the root window through GDK, because a view drawn by another process only shows up in what the X server displays. A media backend may likewise draw video outside wx's own drawing, so the GDK path is probably the more faithful of the two. Keeping both means the tests can disagree about the same pixels.

I am dropping the local helper and its dc includes and including the shared `GuiTest.h`. The call sites probably need to pass `window->ClientToScreen(rect.GetPosition())` and `rect.GetSize()`, so the captured region stays exactly the same. The other GUI tests lose their copies of Click, Choose, Screenshot and the main boilerplate in the same way. The tests should still find bright pixels while a clip plays and none for files the player cannot play.